The status JSON served to the live page has only the console name, time, talking flag, metrics, record and memo. It says nothing about precession per span. The page cannot show whether each span's rate agrees with the expected law, or why a span is being withheld (settling or still filling). The metrics also lack the measured amplitude and its set-point. I want the status answer to carry, for the last hour, 6 hours, 24 hours and since talking began, either the published figures with a verdict or the reason they are held back. It also needs a settling flag and both amplitudes, so the page can show them.

Today FormatStatusJson builds one flat object: console, time, talking, metrics, record and memo. The precession spans in the snapshot never reach JSON. The page's rate rows can only fill from the bare metric samples, so they cannot tell a withheld span from an unknown one. They also cannot say whether a rate is consistent with the law.

I'll add a "precession" object keyed "1h", "6h", "24h" and "since_talk", plus a "settling" flag. Each span reports whether it is published and the withheld reason as text, using the shared precession text helpers so the page and other outputs word it the same way. It also reports swing count, rate, stderr, expected rate and stderr, deviation in percent and sigma, and the verdict. A withheld span must not leak a fitted rate. I'll gate every figure but the swing count on Published() and route it through Number with UnknownFigure, so it comes out as JSON null. The verdict falls back to the "----" placeholder. Nulls are better than simply omitting the keys, because the page then reads a fixed shape. The metrics side gains the measured amplitude and its set-point. The page's rate rows need reworking to read this object.

The test should pin down the contrasts. A published 1h span carries its rate, expected stderr, sigma and "consistent with the law". The since_talk span in the full snapshot reads "NOT consistent with the law". A 6h span that is still filling at 0.456 says "filling (45 %)" and "----", with a null rate. The settling flag passes through, and the amplitude metrics come out in meters: 0.17125 and 0.23.